Pressing Ctrl-C during a long model compile raises only once the compile actually stops, so the Python prompt can hang until the work winds down. Ctrl-C should return control right away, with the compile stopping in the background and its result discarded.

Today `compile` passes `interruptible` a lambda that captures `model`, `semiring`, `value_size` and `verbose` by reference. That is fine while `run_interruptible` joins the worker before it returns. Now it is changing: the work runs on a detached thread via `start_detached`, and on an interrupt the caller returns without waiting. The shared `Running` state and the `Job` keep what the thread needs alive. Reference captures would then point into this call's frame after it has unwound, so the lambda has to own its inputs. I move the strings in and copy the scalars. I keep the `semiring_named` lookup inside the work, so a bad semiring name still comes back as an error through the same path.

Other callers of `interruptible` need the same check for reference captures, since any work may now outlive its caller. A test should Ctrl-C a slow compile and confirm the call raises promptly. The background thread should then drop its result without crashing, including when interpreter teardown begins while it is still running.